When listing the QVMSGxx.LMR files in the message directory fails, the run treats it as "no conferences" or as a complete listing and goes on to renumber users. Any LMR file that was never listed keeps its old numbering. A directory that cannot be read, or a listing that breaks off partway, should print an error, count it, and fail the run.

Today BuildLmrInventory returns true whenever platform::FindFirstEntry finds nothing. That covers two different cases: no match or no directory, which really does mean a system without conferences, and a genuine listing error. It also loops on FindNextEntry until that returns false and never asks why the loop stopped, so a search that breaks off in the middle still yields a sorted, "complete" inventory. This relies on the search object reporting real failure separately from plain exhaustion. I am using a `failed` flag on platform::DirectorySearch for that, and the platform layer probably needs to set it only on real errors and not on no-more-files or not-found. That part still needs a look.

I check the flag in both places. After FindFirstEntry fails, the no-conferences path still returns true unless `search.failed` is set. After EndSearch, a set flag makes the function fail before it calls qsort. Both paths share one small helper that prints the error with Tee, bumps `counters->errors`, and returns false, so the message and the counting stay the same in both. Tests should cover three cases: an empty or missing directory still succeeds with no error counted; a first-entry failure returns false and counts one error; and a failure during iteration returns false even though some entries were already recorded.